When several Apple Cloud notes are imported in one turn, each new note's text is made durable on its own. That costs one filesystem commit per note. A crash can also leave a cut text under a note's name, which then looks like an edit made here. Every new text in a turn should be on disk before any of them takes its name.

Today takeInWaiting builds the rows for a batch of waiting documents and then handles each one in turn. For a note that is new here, the text goes out through its own durable save, so each note costs its own flush. Nothing guarantees that every text is on disk before the first name appears. I want to write all the new texts ahead first. Notes whose document file already exists are skipped, because their existing text has to stay until the normal path replaces it.

Before that loop, I create a Prepared holder. For each incoming note, I look up its documentFileForKey path and, if no file is there yet, make the immediate directory. Then I prepare the UTF-8 text and call makeDurable once. The durable save later in the loop, on the same thread with the same bytes, only moves the matching temporary into place. If the text gets rewritten, the ordinary save still runs, and any temporary nothing took is removed with the holder. The test should confirm that no local keys appear while texts are being flushed, and that each name ends up with its own text.